When a scan streams its rows as hosts answer, those rows show nothing of what memory knows. A new device, or a known address now answering with another MAC, is only marked at the end, if at all. The rows printed as they come should carry the same marks as the final text. A slow or busy store must not hold those rows up.

Today the memory comparison only happens in AddMemory, after the scan, where the run is written and the text output gets its "new device" or "MAC changed, was …" mark. The live rows come from the describe lambda, which fills only the interface and maker. So a user watching the stream learns about a takeover only once the scan is over. I want a small read-only object, built once per run in RunScan and called from describe when live.Streams(). It opens the store lazily on the first answered host with a MAC, and sets a short busy timeout so another program holding the store cannot stall output. It caches each network met, keyed by mask and subnet, and asks the store to Compare a single row, then fills the host's memory fields.

I am not writing to the store here. Writing stays with the end of the run, so the end still reports why memory failed. The live path stays silent when memory is off (noMemory), the store is missing or unreadable, or the lookup fails. One edge case: if a network's gateway has no known MAC yet, its identity is unknown. There I store an empty id and skip that network, because a wrong guess would mark every device new. Describe may be called from several threads, so calls must not overlap; the engine's callback threading still needs a look. Tests should pin down that a changed MAC shows on the streamed row, that nothing is marked under --no-memory, and that nothing is marked on a network whose gateway MAC is still unknown.